When the manager checks for a newer version of itself, it takes the first build in the release listing that is newer than the running one and carries a program file. The listing's order isn't guaranteed to be newest first, and it can arrive over several pages. So an older build can be offered while a newer one sits further down or on a later page. The update should always go to the newest qualifying build in the whole listing, whatever the order or paging. When two builds carry the same version, the one seen first should stay chosen.

Today the page reader records the first manager build it meets that is newer than the running version and has an executable asset, then stops considering others. The existing test says so by name ("PrimeiraBuild…") and with its "first match wins" case. In that case a 1.1 build listed before a 3.0 build decides the update and yields A.exe. Each case also feeds exactly one page to `TLeitura::Ler`. That hides the fact that a later page could hold a better build.

The cause is the "first wins" rule. It makes the result depend on listing order, which the releases API does not promise. It also depends on pagination, because a later page never gets a chance once a candidate exists. The fix I want is to keep a running best candidate across every `Ler` call. A later build replaces it only when its version is strictly greater. I prefer this to sorting the listing first or collecting every build and choosing at the end. The reader already consumes pages one at a time, and one comparison per build keeps its state small. Comparing with "strictly greater" gives the tie rule for free: an equal version never displaces the earlier one.

The version comparison has to be numeric and component-wise. With a text comparison "1.10" could sort below "1.9". Missing trailing components should count as zero, so "manager.2.0" and "manager.2.0.0" are equal and the first one stays. The tag prefix is probably matched case-insensitively, since "Manager.1.0.6.1" is treated as the same version as the running one. Builds without an executable must still be skipped entirely. A newer zip-only build must not block an older build that has an exe. I am relabelling that case from "a later one decides" to "an older one decides", because under newest-wins the zip build is simply ineligible. A build equal to or older than the running version must still yield nothing, and manager builds must still never reach the catalogue.

In the test, `TCasoGerenciador` takes a list of pages instead of one, and the loop calls `Ler` once per page. I rename the test to drop "Primeira", because first-seen no longer decides the result. The existing single-page cases only need to be wrapped in a one-element list.

The test should pin several things. The newest build wins regardless of position: 1.1, 3.0 and 1.10 in that order must give B.exe. The newest build wins across pages: 1.1 on the first page, then 2.0 and 1.2 on the second, must give B.exe. An equal version does not replace the first: 2.0 then 2.0.0 gives A.exe. The same-version, older and zip-only behaviours stay as they are. I should also check where `BuildNova` is consumed elsewhere. Other code may have assumed it was fixed after the first page.